Every multi-process test program in the suite carries its own copy of main: offscreen platform setup, the application object, dispatch to a helper mode, gtest start-up and the upgraded-archive cleanup. The copies have drifted apart. Test programs should share one entry point and only declare their helper modes.

In this stock test, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls INSTALLA_SERVIZI_PRENOTAZIONI(), runs aiutante with app.arguments() when argv[1] is "--helper", and otherwise starts gtest with testdb::ReleaseUpgradedArchives. The sibling programs repeat this with small differences. Some skip the archive environment. Some use QCoreApplication. Some keep a QT_QPA_PLATFORM that is already set. One has two helper flags. These differences are accidental, and the next fixture change would have to touch every copy. So I am replacing each main with a static registration, testmain::HelperProcess, that pairs a flag with a function, and putting the single main in support/test_main.h's implementation.

What matters is ordering. The application object must exist before a helper runs. The helper must see the full argument list before InitGoogleTest strips anything. Its return value must become the exit code. Dropping the service installation here is only correct if the shared main installs the reservation services, or if the fixture does. I still need to confirm that. A test should pin down that helper mode still dispatches and that ordinary runs still release upgraded archives.